The current theme lives in the settings class as global state. The main window sets it there, and every dialog, report and about box reads it back from there. Settings should not hold the application's look as a mutable global. The theme should be kept by the application itself and live and die with it. Every window should still pick up light or dark exactly as it does today.

Right now the About box builds its colours from TAboutColors::For(TAppinfo::GetThemeStyle()), and ShowAboutBox tests GetThemeStyle() == tsDark before calling UseDarkTitleBar. The same comparison is repeated across the main window, the report preview, the chart helpers, the comparison dialog and the one-offs form. TAppinfo is the settings layer, but here it doubles as a holder of UI state. I plan to move the theme into a small UI-side Theme namespace with Current, Set and IsDark. Its header describes it as kept on the application object. I am not folding it into TfMain, because TfMain is only one of many readers, and the dark()/== tsDark pattern is everywhere.

In this file, Theme::Current() feeds TAboutColors::For, Theme::IsDark() replaces the title-bar comparison, and Theme.h gets included. NoticeText becomes a function call, so lblNotice uses TAppinfo::NoticeText(). LoadConfigSettings now takes the current theme, and TfMain::ApplyTheme calls Theme::Set. One thing still needs a look: reading the theme before ApplyTheme runs, when it has not been set yet. A test should check that Theme::Set followed by IsDark round-trips, and that the About box fills match the chosen theme.